The battle-object block of the saved-battle code carries a separate hand-written writer or reader for each list. Aircraft, formations, units and the four target-reference-point lists each have their own, and the lighting history is written inline. These all repeat the same count-then-records pattern with small differences. That makes the block long, and the copies can drift apart unnoticed. I want these lists handled uniformly so the block reads as one list of what is saved, in order. The bytes written and the checks made on reading must stay exactly as they are today.

Today `writeObjects` mixes two styles. Most lists go through `writeRecords`, which writes an `int32` count and then calls `object->fields(out)` on each element. That only works for containers of pointers. Units and aircraft have their own `writeUnits` and `writeAircraft`, which call `save(out)` instead. Formations have `writeFormations`, which also calls `save`. Target reference points are held by value in `std::vector<TargetReferencePoint>`, so they need `writeReferencePoints`, which calls `point.fields(out)`. The lighting history is written by an inline loop doing the same thing. On the reading side, `readAircraft` and `readUnits` each build a blank object, save it into a scratch `BinaryWriter` and use its size as the smallest record for `readCount`. `readFormations` passes `recordSize<Formation>()` and no upper bound.

The repetition comes from two real differences. Some elements are held by value and some by `unique_ptr`. Some types write themselves through `save` and others expose `fields`. I'll absorb the first difference with a pair of `recordOf` overloads, one for a plain reference and one for a `unique_ptr`, so `writeRecords` can take either kind of container. That folds the reference points and the lighting history into `writeRecords`. The second difference is a real split, so I'll keep a separate `writeSavedObjects` for types that use `save`, instead of trying to make one helper guess which call to make.

For reading, I'll pull the blank-object measurement into `blankRecordSize<Object>()` and add `readLoadedObjects<Object>`. It reads the count with a caller-given smallest size and upper bound, then pushes `Object::load(in, world)` into the container. Aircraft use it with `MAX_AIRCRAFT`. Formations use it with `std::numeric_limits<int>::max()` as the bound, because they had none before. I still need to confirm that `readCount`'s default for the omitted argument really is that value, or the check changes quietly.

Units stay with their own reader, but it will use `blankRecordSize<Unit>()`. There are two reasons. `Unit::load` takes `(world, in)`, the reverse of `Aircraft::load`. And each unit that `standsOnMap()` has to be placed in its cell as it is read. Forcing that into the generic helper would mean a callback, which is more code than it saves. The shared helpers can't collide with the removed `recordOf` templates elsewhere, since those lived in other translation units' anonymous namespaces and are being replaced by `recordAt` there anyway.

One edge needs care. Formations will now be written through `writeRecords`, so through `fields`, and no longer through `save`. They are still read by `Formation::load`, and their smallest size still comes from `recordSize<Formation>()`. That suggests `Formation::save` writes only its field record. I have to check that before relying on it, because if `save` writes anything more, the file format changes. Reference points and lighting history also need their `fields` to be callable on a non-const reference, which is what `recordOf` hands back. Their reading paths stay as they are.

A test should round-trip a battle that has units both on and off the map, several aircraft, formations, all four reference-point lists and some lighting history, and compare the bytes with what the code writes today. The block's order has to stay the same. It should also check that an aircraft count above `MAX_AIRCRAFT` is still refused, and that a count too large for the remaining bytes still fails for aircraft, formations and units.